Two audio problems need fixing. A 5.1 or 7.1 source mixed down to stereo comes out 7 to 10 dB quieter in MP2, MP3 or PCM than in AAC; every encoder should get the same standard downmix levels. When a source's sound starts late, as camera and edited files often do, that delay is lost in AVI, DV, timestamp-less formats and sound-only outputs, so sound drifts ahead of the picture. DV output should also be valid: allowed sample rates only, sound ending with the pictures, and a clear error for sound-only sources.

I'll start with the level mismatch. EnsureResampler sets swr up from the encoder's layout and the frame's layout and then calls swr_init without further options. When the layouts differ, the library builds a rematrix and divides it by the largest row sum only when it mixes in integers. The S16 encoders (MP2, MP3, PCM) lose 7 to 10 dB on a 5.1 or 7.1 source, while AAC's float path keeps full level. I want one downmix for every encoder. If the layouts differ, I'll set internal_sample_fmt to FLTP and rematrix_maxval to a value above any standard row sum, 1000.0. That keeps the standard matrix as it is, with fronts unchanged and centre and surrounds 3 dB down, and leaves any clipping to the final integer conversion. I'd rather not normalise AAC downward, because that would make the loud case match the quiet, wrong one.

Next is the late start. With audioSyncMethod 0, the first block in AudioOut sets nextPts to max(0, expected). That works only where the muxer honours the stored start time. AVI and DV place sound by sample count, AVFMT_NOTIMESTAMPS formats have no start time, and a sound-only file should begin where its source begins. In all of these the 2 s offset vanishes. So in the no-sync case I'll write the gap as real silence when the stream leads with silence and expected is positive. The stream leads with silence when there is no video or the format places sound by count. Otherwise I keep the nextPts anchor.

DV is stricter. Its muxer fills each frame from a sound queue and assembles a frame only when a sound packet arrives. PCM has frame_size ≤ 1, so today EncodeFifo sends everything available in one packet, which can starve frames or pile sound up. For paced streams I'll use 1024-sample packets, smaller than any frame's share (1280 at 32 kHz PAL, 1600 at 48 kHz NTSC). EncodeFifo will also hold back whatever lies beyond the sound the written pictures carry, computed from the picture stream's nextPts and rounded up. Paced streams also get at least sync method 1, so gaps become silence and overlaps are dropped. Only 48 kHz is accepted, plus 32 and 44.1 kHz for 25 or 50 fps PAL. Any other rate is switched to 48000 with a warning. A DV output with no picture stream fails with a clear message. Copied pictures and cover stills don't pace the sound, because a cover is repeated to the sound's end and can't also set its pace.

Ending has to wait. A paced stream can't finish in FlushAudio, because the pictures' end isn't known until every stream is flushed. FlushAudio will mark the stream instead, and FinishOutputs will finish marked streams before the trailers. Finishing pads with silence up to the last picture's share, encodes, drains anything beyond it, then flushes the encoder. The per-stream state for this lives in TOutputStream, and SetupEncoded calls the new sound-timeline setup once the FIFO exists.

Silence is written in one place now. Today the sync path allocates a frame of delta samples and skips silently if allocation fails. A helper that writes silence a second at a time, calling EncodeFifo after each chunk, keeps long gaps from needing one huge buffer. It fails loudly on allocation or FIFO errors.

Tests should use the late-sound fixture, a 6 s picture with a tone starting 2 s in, in mp4, mkv and ts. For AVI, DV and audio-only outputs, the tone should start about 2 s in. DV output should have sound and picture durations that agree, and use an allowed rate. A 5.1 source downmixed to MP2 or PCM should match the AAC level, and sound-only input to DV should fail.